The refusal tests for run_lstm and run_bidirectional_lstm each carry their own copy of the same try/catch loop. That loop checks that a call throws c10::Error and that the message holds the expected words. The extra check for the 512-bit kernel is a third, looser variant. It checks only for a fragment of the message, and its failure text differs from the rest. I want one shared way to state "this call must be refused with this message" across these tests. Then every refusal is checked the same way, and new cases are cheap to add.

Right now each refusal test builds a vector of pairs: a std::function<void()> that should throw, and a string that should appear in the error. It then loops over the vector by hand. RefusesWhatDoesNotFit for RunLstm keeps two such vectors, weight_cases and run_cases. It walks both through an outer loop over an initializer list of the two vectors. The BidirectionalLstm test has its own copy of the inner loop, line for line. The avx512 check, run only when lstm_kernel_available(LstmKernel::avx512) is false, is written out as a separate try/catch. It searches only for "cannot run the 512-bit". On failure it reports "the 512-bit kernel ran on a CPU without it", not the message the others use.

The need is plain duplication. Drift has already started, because the avx512 branch checks less than the tables do and does not print error.what() when the match fails. Any future fix to how refusals are checked would have to go into three places.

I plan a file-local helper that takes the table and runs the loop once. I will also add an alias, Refusals, for the verbose pair-vector type, so each table is declared with a short name. The helper goes near starts_of, above the tests, so both test suites can reach it. The outer loop over {weight_cases, run_cases} would copy both vectors into an initializer list. I will replace it with two plain calls instead. That is clearer, and it avoids the copy.

The avx512 case becomes a one-entry table passed to the same helper, inline at the call site. I will tighten its expected text to the full sentence "this CPU cannot run the 512-bit LSTM kernel". That assumes the library's message reads exactly that. I still need to check the TORCH_CHECK wording in the kernel selection code before relying on it. If the wording differs, the test fails, which is the point of naming the whole message. Its failure output changes to the shared "nothing thrown for" form followed by the expected words. I think that is acceptable and more consistent.

A few points to get right. The helper must catch c10::Error specifically, as the loops do now. Any other exception type should still escape and fail the test loudly, not get swallowed. The lambdas capture locals by reference, and they are all called inside the test body while those locals are alive, so moving the loop into a function changes nothing there. The c10::InferenceMode guard stays in each test before the helper is called, so the calls still run under inference mode. The helper should not set its own guard, because a test might want to check refusals outside it. EXPECT_NE inside a helper reports the helper's line rather than the case's. Printing error.what() and the expected words keeps a failure traceable, so I will not add SCOPED_TRACE.

No production code changes. The tests should keep pinning down exactly what they pin down now. Every listed bad input throws c10::Error with the given words, and nothing passes silently. On CPUs without avx512, asking for that kernel is refused with the full message. I will build and run both suites, and if I can, on a machine lacking avx512 so the conditional branch actually runs.